The frames are decoded at a single fixed size, whatever the window's device pixel ratio. On a high-density or fractionally scaled screen, the viewer therefore shows them scaled up or soft. The frames should be held at the density of the screen the window is on: drawn directly at 1x and 2x, and resampled for ratios in between. When the window moves to a screen with a different ratio, the frames must be redrawn without replacing the pictures the core holds references to. Frames must stay packed in one huge-page arena at every density, and a broken frame must still be reported by its frame and holder name.

Today `FrameSet` takes no arguments. It decodes all 36 frames into one arena, with each slot exactly `ImageHolder::kFrameBytes` long. The test checks three things: the first frame sits on a 2 MiB boundary, every holder's bits lie at `first + frame * kFrameBytes`, and each picture equals the same frame decoded alone from `EncodedFrame(frame)`. The bad-frame test builds an `ImageHolder` from raw bytes twice, once into its own memory and once into an arena slot, and expects both error messages to start with "frame 7 (Image8) " followed by the reason. All of this assumes one frame size. Once frames are held per density, the fixed constant and the byte-taking constructors go away, so the tests have to move with them.

`FrameSet` now takes a ratio and exposes its `FrameDensity`. I'm parameterizing the arena test over 1.0, 1.5 and 2.0. That covers both sizes drawn directly plus one resampled ratio in between. The stride becomes `density.FrameBytes()`. I'm also asserting that each held image's `devicePixelRatio()` equals `density.heldRatio`, because the image's ratio is now how the window knows which density a picture is in. The reference "decoded alone" frame comes from the new `ImageHolder(frame, density)` constructor through a small `Alone` helper. That way the comparison checks that the threads put each frame in its own holder, at the same density. gtest parameter names can't contain a dot, so I'm naming the instances by index rather than by value. I'm keeping the huge-page alignment check as it is, since density shouldn't change it.

The more important new behaviour is redrawing. The core keeps references to `Picture` objects. The simple approach of building a fresh set of holders for the new ratio would leave those references dangling. So `Redraw` keeps the same holders and swaps the image inside each picture through `Hold`. The test records every `Picture` address at 1.0 and then redraws to 2.0, 1.25 and back to 1.0. After each redraw it checks that the addresses haven't changed and that the contents match the frame drawn alone for that density. The sequence deliberately covers a drawn size, a resampled one, and a return to the starting ratio, so a stale image left over from an earlier round would show up.

`Holding` may now have to wait while later frames are still being decoded, because the caller is freed for the window as early as possible. The tests always call `Holding` for a frame before reading it, so they wait correctly and never inspect an undecoded slot. The benchmark needs the same care. It has to touch every holder so the timing still covers all 36 frames, and it takes the ratio in tenths as an argument.

For bad frames, `ImageHolder` no longer accepts raw bytes, so I'll call `DrawFrame` with the bytes, a density and a buffer of `FrameBytes()` bytes. At ratio 1 the whole expected prefix, including the reason, must match. At 1.5 the frame is resampled from the 2x set, and the message then names the 2x sizes, so the reason text can legitimately differ. There I'll only pin the first 17 characters, "frame 7 (Image8) ", which is the part that identifies the frame and holder.

What the tests must pin down comes to five points: the arena is packed contiguously at the per-density stride, the image carries the correct device pixel ratio, each frame's content is the same as when drawn alone, picture identity survives a redraw, and the frame and holder name appears in errors at both drawn and resampled densities.